The UDP receive thread takes one datagram per system call and waits again after each one. During a key-frame burst, datagrams pile up faster than it drains them and some are lost. It should empty whatever is already queued in batches, keep datagrams in order with the right sender, and still grow the buffer when a datagram is too large.

Today ReceiveLoop waits on the socket, then calls ReceiveDatagram once into a single buffer sized from bufferSize_, and loops back to wait. A burst behind a slow callback therefore costs one wait plus one receive per datagram. The socket buffer is sized as a multiple of the slot size, so it stays small exactly when slots are small. I want a platform call that fills up to count slots laid out back to back in one buffer. For each datagram it reports the length, whether it was truncated, and the sender. With wait set, it blocks only for the first datagram, since that wait is where a forced stop may act. Without wait, it takes only what is already queued and returns 0 when nothing is. On the POSIX side this maps to recvmmsg with MSG_WAITFORONE or MSG_DONTWAIT, and MSG_TRUNC so the real sizes come back.

Edge cases come from how ReceiveLoop reads results today. A shut-down socket reads as length 0 with an all-zero sender, while an empty datagram from a real peer has length 0 and a sender, and it must not stop reception. A truncated datagram is lost but should still trigger buffer growth. The caller (a new Drain loop in CUDPPort) has to re-slot when bufferSize_ changes. A test should send several batches' worth from two senders, with one datagram too large and one empty, queued behind a held callback. It should then check order, senders, the skipped entries, and the growth of the buffer.